Several widgets and dialogs delete their private data and UI objects by hand in their destructors. This is repetitive and easy to get wrong when a pointer is shared or reset. Ownership should be automatic, so that destructors can be defaulted or trimmed and cleanup happens exactly once.

FlagPanel's destructor deletes several child members through d, then calls delete d and nulls it. FlagPanelState gets its typed pointer dState by applying dynamic_cast to that raw d. Other classes do the same by hand: EquipmentWindow deletes d, and DlgDevChoose and GIFMessageBox delete ui. I want these members held by an owning smart pointer, probably std::unique_ptr or a scoped pointer, declared in the headers. Then the explicit deletes go away and those destructors become = default. With a unique_ptr, the private class has to be complete where the destructor is defined. That is why I keep the out-of-line defaulted destructors in the .cpp files rather than dropping them.

In FlagPanelState, the dynamic_cast now needs d.get(). dState stays a non-owning raw pointer, so nothing is deleted twice. FlagPanel still deletes titleLabel, mainLayout and splitLine through d before d itself goes. Member order in the header also needs a look.

A test should construct and destroy each of these widgets, including FlagPanelState, with no crashes and no leaks.